The access log does not always record the status code that actually went to the client. Redirects are logged correctly, but other replies can be logged with a wrong status. Every log line should carry the code that was sent, so the log can be trusted when reading traffic or auditing refusals.

Today the only place that writes a non-default status into accessRecord_ is Redirect, which sets 301 by hand before it calls SendReplyHeader(301, ".html"). Any other caller of SendReplyHeader with a code other than 200 leaves accessRecord_.status at whatever it held before, probably the 200 default. So the log line disagrees with the status line sent on the wire. The cause is that the recording is tied to one caller instead of to the point where the status goes out.

I will set accessRecord_.status = code inside SendReplyHeader, just before the status line is written, and drop the now-redundant assignment in Redirect. This covers every current and future caller at once, instead of patching each one as Redirect does. The status is recorded even if the first SendData fails. That seems right: it is the status we meant to send. RefuseAccess writes its own "401 Unauthorized" line, so I still need to check that it records 401 itself. The test for refused paths should count the "\" 401 0" entries in the closed access log and assert that no "\" 200 " entry appears.